Tests and the code under test reach the platform through a process-wide installed instance. A test has to install one for its duration and uninstall it afterwards, and code silently falls back to "no platform" when none is installed. We want every consumer handed its platform explicitly, so there is no hidden global state, no install/uninstall dance in tests, and no null-platform path left to test.

Right now the tests wrap a HeadlessPlatform in ScopedHeadlessPlatform. Its constructor calls InstallPlatform(&platform_) and its destructor calls InstallPlatform(nullptr), and the tests reach the platform through operator-> and operator*. That only makes sense because code such as TextFont, OpenDisplay, NewAnimation and WriteOptions picks up the installed global. I want those to take the platform, or the piece of it they need such as the settings store, as a parameter. Then the scoped wrapper has no reason to exist and I can delete it. The alternative would be to keep the global and only harden the wrapper, but that still couples tests through shared state and keeps the "NoPlatformMeansNoHandle" null path alive. That test goes, because a TextFont can no longer be built without a platform.

In this bitmap catalogue file the change is small. Both tests hold a plain HeadlessPlatform, and the first calls loadResourcePicture directly with a dot instead of an arrow. The assertions stay exactly as they are: the BMP header checks, the sizes per id, and the three icon sizes with no size-24 bitmap. The other test files follow the same pattern. Where a test relied on the global, such as the options round-trip, it now passes the platform's settings store explicitly. The existing assertions cover the behaviour, so the build itself is the main check.